Real sensors often send their calibration response page several times, seconds apart. Our fickle simulated meter never does, so the randomized and habit tests never exercise the device's handling of repeated calibration pages. A copy of an old answer could end a later calibration request with the wrong value, and today nothing would catch that. The simulated meter should be able to send its calibration answer again, several times over some seconds, both by chance in the randomized runs and on demand in targeted tests.

The fickle firmware already schedules delayed sends through sendLater, which holds LaterReply entries ordered by due time. When one falls due, slotStarted hands it to the base class's answerRead, so everything sent late is treated as a read's reply. A calibration page is not a read reply. It is a data page the meter puts out on its own, so resending it through answerRead would be the wrong path. I am giving LaterReply a page flag that defaults to false, plus a matching optional parameter on sendLater. In slotStarted, entries with the flag go to the meter's queuePage. Existing callers stay untouched.

The repeat fires on a calibration request the meter has taken, which is one starting 0x01 0xAA. It is driven from acknowledgedReceived after the base class accepts the message. The page is built from calibration.value and calibration.passes, so it matches what the base firmware answered. There are two ways to trigger it. The first is a deterministic call, repeatNextCalibration(times, gapMs), which schedules the copies at fixed gaps and is consumed once. The second is a Habits chance (repeatCalibrationChance, with 2–8 sends in all over 10 s), which scatters the copies randomly across that window. The count is "in all", so the loop schedules times minus one extra copies, because the original answer counts as the first. byChance gets a 0.5 chance, so the randomized tests hit this often.

Other things need a look. The device side has to tell fresh pages from copies, and probably from runs started by resent requests after a lost acknowledgement. A test should pin down the outcome. After one request ends and its answers keep repeating, a second manual zero asked 2 s later has to end with its own run's value (1002) and not a stale 1000 or 1001. It should cover both a plain repeat and a request resent after a lost acknowledgement.